The uninstaller's run step does nothing and always exits with 0. It should check for administrator rights and ask the user to confirm unless running silently. It should show a progress box, perform the core library's removal steps, and show a final message. Its exit code should say whether the user declined, the uninstall failed, or it completed.

Today the header declares only PrepareUninstall and RunUninstall, and RunUninstall is a stub that returns 0. The header is the right place to expose the pieces that the flow needs. That means the item numbers of the uninstaller's "dlgprogress" box (Cancel at 0, the bar at 3, the text at 6), a progress handler that hides Cancel and records the box and its bar, a step callback given to every PerformUninstall call, and a setter that moves the bar. Exposing them rather than hiding them in the implementation lets tests drive the handler and the callback directly. The header also has to pull in windows.h for UINT, HWND, WPARAM and LPARAM.

The exit code contract goes in the comment. RunUninstall returns 2 when the user declines and 3 without administrator rights or when a step fails. Otherwise it returns whatever EXITCODE holds. The setter must do nothing when there is no box, as happens in silent mode. The progress box has to be closed on every exit, including a failed step, so that no core-library code runs after the launcher releases the library. Tests should pin each exit code and the silent path without any box.